The Qt player's file handling falls short of the rest of the player. Lyrics are found only from a file next to the track. Embedded lyrics in the tags and a configured lyrics folder are ignored. "Open File" and "Add File" show a bare system dialog: it cannot take in whole folders or subfolders, and it forgets the subfolder preference. "Modify Playlist" only says the editor is not available yet. I want lyrics from every source the player supports, a file browser that honours the subfolder setting and plug-in formats, and a playlist window that stays in step with playback and with files added from elsewhere.

Right now OpenEntry calls lyrics.Load(entry->path) in the branch that uses engine->Open, which is probably the non-stream case. That call runs before GetTrackInfo and GetTagInfo have filled the entry. Play has the same narrow call when lyrics are not yet loaded for the current entry. The lyrics can therefore only come from a file beside the track, because the tags are not read at that point and the lyrics folder setting is never consulted. The lyrics sources code offers LoadLyricsFor, which takes the path, the tags and the folder setting. I will wrap it in LoadLyricsOf(const PlaylistEntry&) so that both call sites make the same call.

In OpenEntry the call has to move into the success block, after GetTagInfo, so that entry->tags holds data when it is passed in. Moving it out of the Open branch means it needs its own guard, !IsUrl(entry->path), so streams still get no lyrics lookup. Play already has that guard. The condition that picks OpenStream over Open is outside this edit. It probably tests the same thing, but I will check.

BrowseFiles builds a QFileDialog by hand, with a local AudioFilter helper that walks IsKnownExtension and each plug-in's GetExtension. It also saves lastDir from the first selected file. I will swap it for the shared BrowseForFiles with a FileBrowserRequest. The request carries the built-in extensions, then PluginExtensions(engine.get()), since adding a folder should pick up plug-in formats too. It also carries includeSubfolders, seeded from settings->searchSubFolders. This lets the local helper and the known_extensions include go. I write searchSubFolders back only when the result is 1, so cancelling keeps the old preference. An accepted browse with no results still returns false before ClearPlaylist, so "Open File" with nothing chosen leaves the playlist alone. The lastDir handling drops out of this function. I need to confirm that the browser remembers the folder itself, or the user loses that. For the owner I use QApplication::activeModalWidget() when one exists, falling back to this. That way a browse started from the playlist dialog is parented to it and not hidden behind it. The dialogBusy guard stays as it is.

The playlist dialog is the other part. OpenEntry now calls playlistDialog->MarkCurrent(index) after SetCurrentIndex, so the window highlights what is playing. OnCopyData adds files sent by a second instance, so it calls RefreshPlaylistDialog before Play(-1). The commands file handles refresh for Open File, Add File and Open URL. Both calls check for a null playlistDialog, since it is created lazily in CmdModifyPlaylist.

One edge case: MarkCurrent runs even when the open fails, because SetCurrentIndex already moved the index. The dialog should follow the model either way. A second one: an entry whose tags are empty should simply fall through to the folder or give no lyrics, and that depends on LoadLyricsFor handling an empty tag set.

A test should cover several cases. A track with embedded lyrics and no file beside it should show lyrics after OpenEntry. A URL entry should never trigger a lyrics lookup, from OpenEntry or from Play(-1). Cancelling the browser should leave searchSubFolders and the playlist unchanged, while accepting should store the checkbox state. The offered extensions should include plug-in ones. After opening an entry, the open playlist dialog should mark that index.